The index test that checks whether freed pages are reused compares the whole file's size before and after a refill. The file can now carry the last update's journal past the end of the tree, so its raw size no longer shows whether the tree grew. The test should measure the tree itself, so it still catches real growth.

Right now the test records readBytes(path).size() after the writer inserts 3000 keys. The writer then erases them all, and the reader inserts them again. The test expects the file size to come back to the same value. That worked while the file ended exactly where the tree ended. Now the tail of the file may hold the journal of whichever update ran last. Its length can differ between the first run of inserts and the second, so comparing sizes mixes journal bytes with tree growth. I could loosen the check to "no larger than", but that weakens it and still depends on the journal. Truncating the file in the test would break the format.

The header already stores the tree's end at kHdrTreeEnd; CdxBuilder::write fills it from image.nextOffset(). So I'll compare that field instead. I'll read it through a small lambda that re-reads the file each time, so both values come from what is on disk after each phase. The other checks stay as they are: the non-zero free list at offset 4, the counts, and matching change counters.